The story tests split single behaviours across near-duplicate cases. Two tests cover what Enter does to a rising text: one press brings it to rest on the first page, a second press turns the page. Two more cover fade timing, 118 frames at sixty per second, once for fading in and once for fading out. Each pair repeats its setup and drifts apart in how it checks values. I want each behaviour expressed as one test, with failure messages that still say which case broke. Coverage stays the same: same page, scroll, frame-count and fade-state expectations.

Today `EnterSnapsTheRisingTextToRest` calls `storyEnter(1)` and expects page 0 with `storyScroll` near 0.7. `EnterOnATextAtRestTurnsThePage` calls `storyEnter(2)` and expects page 1 with scroll exactly 0. The second case is just the first plus one more press, so I fold them into a single test that walks a small table of (presses, page, scroll) triples with structured bindings. That needs `<tuple>` included. I compare scroll with `EXPECT_NEAR` for both rows rather than mixing exact and approximate checks. A tolerance of 1e-5 around 0 is still effectively exact. Each expectation streams the press count so a failure names its row.

The loop calls `storyEnter` twice in one fixture instance. This is only right if `storyEnter` sets the story up afresh before pressing Enter, so the second row sees two presses and not three. I need to confirm that in its body above the press loop before relying on it. If it does not reset, the table form would be wrong and I would have to restructure the test.

For the fades, the fade-out test and the fade-in test share the same 118-frame claim. I merge them into `AFadeTakes118FramesAtSixtyPerSecond`. It fades out, expects 118 frames and state 4, then fades in and expects 118 frames followed by the single frame of state 2, ending at state 0. The "out" and "in" messages keep the two halves distinguishable. The fade-in now starts from a completed fade-out rather than from a fresh fixture. That is fine only if `fadeIn` puts the level and state where a fade-in begins, regardless of what came before. I should check that too.

The separate test for a fade turned around mid-way still covers resuming from the level reached. Nothing outside this file should need to change.